When the shop is set to hold files with unusual prices, importing one from the main window behaves badly. The question's wording ("tiene N cambios de precio fuera de lo normal") reads awkwardly. After the user answers No, the result line still appends the review summary, as if something had been applied. The window should list the odd prices and ask whether to import anyway. On No it should change nothing and end with a short result saying the file was not imported and pointing to the review.

Today `Retenido` builds its hold message as "El fichero X tiene %1 cambios de precio fuera de lo normal:", with one line per suspicious article, and asks the operator when `opciones.preguntar` is set. In `FrmRelvano::ImportaFichero`, once there is no failure, the result text gets `resultado.revision->Resumen()` appended whenever a revision exists. A held file has a revision too, so the result line mixes the "not imported" message with a summary of changes that were never applied. That is confusing.

I'll reword the header to "tiene precios fuera de lo normal (%1):". The count then sits in parentheses, and the phrase can be reused in the result line. I'll also skip the appended summary when `resultado.retenida` is true, so a held import shows only its own message. I considered changing `TextoResultado` instead, but the append is the part that is wrong, and guarding it is the smallest fix. The CLI hold test checks the old wording on stderr, so it needs updating to the new phrase. Its other checks, on the article line and "Use --force", should still hold.

The new window test turns on RETENER_FUERA_DE_LO_NORMAL and puts in an article with cost 2. It imports a cost file that sets it to 20 and answers No. It then checks three things. First, the transcript has the exact question, with the article line "2 → 20 (+900 %)" and the reason "cambia más del 50 %". Second, COSTE is still 2. Third, lbResultado reads exactly "No se ha importado el fichero: tiene precios fuera de lo normal (1); vea la revisión.", with no summary after it.